When a target table is enciphered, the password prompt names only the target folder, not the table. It gives no hint that an earlier password was wrong. Cancelling doesn't stop the asking either. The prompt should name the table, say when the last password failed, and treat Cancel as leaving that table out of the run.

Right now the terminal user's AskPassword receives a folder and prints "Password for an enciphered table in <folder> (empty to cancel)". The session's OnPassword handler passes targetDir_ for it, so the user cannot tell which table wants the password. A rejected password simply brings the same prompt back with no explanation. The base interface is changing to AskPassword(table, wrongBefore, password), with the table given as folder plus name. The migration now tracks the table being opened and counts the asks, and a second ask within the same open means the previous password was wrong. Cancel puts the table into a left-out list. After that it is never asked for again, and the steps that need it fail with a message saying no password was given.

The terminal override has to follow the new signature. When wrongBefore is true I print a line saying the password does not open the table before prompting again. The prompt now names the table and says an empty answer leaves the table out. The interactive and end-of-input checks stay as they are. The Qt dialog and the scripted test user change in the same way. Tests should pin down three things: the recorded (table, wrongBefore) pairs, that wrongBefore is false on the first ask of each open and true on later asks, and that after a Cancel the table is not asked for again.